When an import line is rewritten into another record layout, a field whose value cannot be read, such as a non-numeric exercise, has no way into the new line. The raw characters need to be carried into the line, cut or blank-filled to the field's width, so the new line's own checks can refuse it. Callers also need the assembled line without the apostrophe restoration.

Today LineaFija only fills a field through Poner, which takes a Variant and formats it by the field's kind, or through Blanco. When I rewrite a line from one layout into another, a value that does not parse, like an exercise that is not a strict integer, cannot pass through Poner unchanged. So I add PonerTal. It looks up the field and refuses fixed classes L and B with InvalidArgument, as those take no value. It finds the index by pointer offset into diseno_.campos, pads or cuts the text with General::RellenarTexto to c.ancho using a blank, and marks the field as set. That lets the downstream checks see and name the bad characters instead of their being lost.

Formar currently runs RestaurarComillas on the joined line before the length guard. I split it. FormarSinRestaurar does the join, the missing-value check and the largo check, and Formar wraps it with the restoration. One thing to confirm is whether RestaurarComillas can change the length, since the guard now runs before it. Tests should cover a short and an over-long text in an N field, refusal on L and B fields, and that Formar and FormarSinRestaurar differ only by the restoration.